Nothing checks that a routed drawing actually reaches the screen. After opening a clustered graph, running "Heuristika 2" and ticking "Okraj", the window should show the vertices, the grey clearance around them, the routed edges and the cluster borders. A regression there would go unnoticed, as would a panel that never settles into a painted state. I want a GUI test that reads the pixels the panel really shows and checks for those elements. I also want a way to save a PNG of the whole window, as the desktop renders it, when the KELVARA_SCREENSHOT environment variable names an output path.

The GUI tests drive the frame through helpers: `menu`, `click` and `toggle`, plus a `nextFile` hook for the open dialog. An existing test already checks vertex pixels in `PaintsVerticesOnTheScreen`. None of them covers the routed case, with "Heuristika 2" (`Button5`) run and clearances shown (`CheckBox1`). That case draws the most: 2 px edges, cluster outlines and grey clearance areas. It is also the state where the panel's resize handling and the scroll bars are most likely to disturb painting. The size handler in the panel now skips rebuilding the bars when the size has not changed, because otherwise it could keep re-laying itself out. The test should show that the panel settles and paints.

I build the test on `valid/clustered.json`. After the three actions I call `Refresh`, `Update` and `wxTheApp->Yield(true)`, so that pending paint and size events run. I then blit from a `wxClientDC` on the panel into a memory bitmap. This reads what is actually on screen rather than re-rendering into an off-screen DC, which would bypass the toolkit's own painting path. For the assertions I use one vertex centre and one clearance pixel whose colours I know. Vertex 4, at model coordinates (3000,3000), should be yellow at (315,315), meaning red 255 and blue 0. Vertex 3's clearance at (335,35) should be grey with red 183. I also count black pixels between row 30 and 20 px above the bottom. That band leaves out the toolbar row and the horizontal scroll bar. The count should exceed 500, which edges and borders easily give and an empty canvas would not.

The screenshot is optional and happens only when `KELVARA_SCREENSHOT` is set. It blits the frame's screen rectangle from a `wxScreenDC`, so the title bar, icon and button labels are included. That makes it useful for judging the font and icon changes by eye. Saving a PNG needs the image handlers, so `main` has to call `wxInitAllImageHandlers()` after `OnInit`. I need `wx/dcscreen.h` for the screen DC.

The exact pixel coordinates depend on the panel's default zoom and origin. If those change, the test has to be updated. That is acceptable, because the test is meant to pin down this specific layout.